The comment on EnterAndLook does not say why the function is marked noinline, so a later reader could drop the attribute and lose the register-resident inner loop without noticing. The declaration is also wrapped unevenly, with an overlong first line. Document the reason and wrap the signature tidily, keeping behaviour unchanged.

EnterAndLook is the join's inner loop. It steps the rare walk, entering its blocks before enterEnd into the ring, and the other walk, looking its blocks before lookEnd up in the ring, writing pairs. Both walks' state is held in locals so their dependent read chains overlap. It is marked [[gnu::noinline]], but the comment never says why. My reading is that it is kept out of line so the whole loop stays in registers. Inlined into a larger caller, it would probably compete for registers and spill. I want that reason in the comment, next to the sentence about overlap, so the attribute is not removed as noise.

The signature's first line runs too long and the continuation is misaligned. I'll break it after the third parameter and align the rest under the first parameter. The parameter list, return type and body stay exactly as they are, so nothing else needs to change. There is no behaviour to test beyond the existing tests still building and passing.